The shared link-building helpers, which make text and picture link elements, copy a link picture and write an element into the open page, still carry underscore-style names. The project's newer helpers use lower camelCase. The helpers should be renamed to match, and every caller updated, so the code reads consistently.

The download form's cmdConferma_Click builds its element through Text_Link_Element or Picture_Link_Element. For the picture case it first copies the picture through Copy_Link_Picture. It then writes the element with Write_Element_Into_Open_Page. The e-mail form calls the same four helpers. Neighbouring helpers such as Picture_File_Problem, Insert_After_Body and Require_Open_Page are getting camelCase names in the same pass. I rename the four in their header and definitions and fix every call site, starting with this form. Behaviour stays identical. The copy-and-abort-on-empty checks, the "<A href=" opening built with escapeHtmlAttribute, and the final accept() are untouched.

Some names stay as they are: Copy_Media_Into_Site, Rewrite_Open_Page, FzIndex, and the cmd*_Click slots, which are probably tied to their UI wiring. Mixing styles is a cost I accept to keep this step small. I still need to grep the whole project for leftover uses of the old names, since any miss is a build error. A test only needs to confirm that the project compiles and that the text and picture link elements come out unchanged.